Running with `--weather sample` does not do what it promises. Today it logs "--weather sample is not available yet; the default weather service answers." and leaves the installed live service in place, so every query still goes to the network. The sample option should make the app answer weather queries from the recorded sample, offline, with no network needed. That is what makes the option useful for demos and for deterministic runs.

Right now `installWeatherService` checks for `WeatherSource::sample`, logs a message through `foundation::systemLog` and returns without touching the shared service. A FIXME marks the spot where the sample-backed service belongs. The existing test pins that fallback: it captures the system log sink, expects the installed `OpenMeteoWeatherService` to stay, and looks for the "not available yet" text. The sample branch needs to install a service that answers from recorded data instead. A separate `SampleWeatherService` in the shell layer, exposed through a `create()` factory like the Open-Meteo client, fits better than adding an offline mode to `OpenMeteoWeatherService`. The live client stays about HTTP, and the branch reduces to `setShared(SampleWeatherService::create())`. Once the message is gone, the Console include is no longer needed in either file.

The test that combines "no weather options" with "sample" has to be split. The no-options half stays as it is: the already-installed service is kept. The sample half becomes its own test and drops the log-capture machinery, so the TestEnvironment include goes too. That test should check that the installed service really is the sample type, using a dynamic_pointer_cast. It should then ask for a current reading at some coordinates, for example Berlin, and assert that it gets a value back with a known symbol such as "sun.max". That proves the sample answers offline instead of going to the network. The sample should probably answer every query, so it does not matter which coordinates the test picks.